The test sources, including this workbook-reading test file, do not follow the formatting the rest of the project uses. Trailing comments sit one space after the code, long string concatenations run past the column limit or are broken by hand in varying ways, and aggregate initialisers wrap inconsistently. That makes any formatting check fail on these files and lets unrelated whitespace noise creep into later reviews. The files should be brought into line with the project's formatting rules, with no change at all to what any test builds, writes or expects.

The test code reads correctly and, as far as I know, passes. The problem is only its layout, which was written by hand. Trailing comments such as the note on the formatted blank in column F, the one on AAA being column 703, and the closing namespace comment use a single space before the slashes. The XML fragments built from string literals mixed with std::string pieces are wrapped wherever the author found convenient. Several lines run past the width the rest of the code keeps to, such as the "largest" rows and the date1904 workbook line. The same drift shows up in the other test files: template heads on one line, an anonymous struct with its brace on the same line, and lambdas and initialiser lists indented by hand.

I want to run the project's formatter over these files rather than fix a handful of spots by eye. Partial hand edits would still fail a mechanical check and would probably drift again. The formatter's output is what a check compares against, so accepting it wholesale, even where the result looks slightly awkward, is what keeps the files stable. Examples are a concatenation split into "Type=\"" +, then rel +, then the rest, or the nested initialiser for the early-1900 dates laid out one per line. Rewriting the strings into raw literals or helpers would read better in places, but it would change the test bodies, and this task is meant to be whitespace only.

The main edge case is adjacent string literals that must stay separate tokens. In the export test, "c\x01" "d" is split on purpose, because a hex escape followed directly by a hex digit would otherwise absorb it. The QVX byte sequence built from "\x1E" "a" "\x00" and so on, with its explicit length of 10, has the same concern. The formatter moves each literal onto its own line but keeps them as separate literals. I need to check that every such split survives as two tokens and that the length argument still reads 10. Concatenations with + only move across lines, and the order of the operands stays the same.

The table of sheet-data cases needs the same check. The long "numbers past the range of a double" entry now has its std::string(400, '0') pieces indented under the first literal. I have to confirm that each element still lands in the same field of the case struct, with the name first, then the sheet data, then the expected rows. The expected grids, such as {"INF", "-INF", "0", "0", "1E306", "INF", "0", "4"}, must keep every value.

Nothing outside the formatting has to change. No test name, assertion, helper signature or expected value moves. The hand-made workbook parts built by handMade keep their targets, /x/book.xml, sheets/../data/one.xml and strings.xml, and they keep their contents byte for byte. The other test files touched in the same pass, for the import wizard, load limits and text export, get the same treatment, and the same literal-splitting check applies to them.

No new test is warranted, because the behaviour does not change. What pins this down is the existing suite: every case should still pass, which shows that the strings fed to writeZip and writeBytes are unchanged. A second run of the formatter should then produce no further edits, which shows the files now match the rules the check enforces.